When the game cannot write one of its save files (disk full, permission lost, save folder gone), the only sign is a "[storage]" line on standard error. The player sees nothing and keeps playing. A later save of a different file never retries the one that failed, so progress can be lost without warning at quit. The game should remember what is still unsaved and keep trying on every save. It should tell the player once per run of failures, which file failed and why. It should also guard quitting while something is unsaved. Separately, a run that has some members whose heroes are missing from the roster should still load with those members dropped.

Today each save call rewrites its own file. It returns false when the file is not writable or the sealed write fails, and that result is the end of it. Nothing in the state records that "settings.dat", "saves.dat" or "run.dat" is behind memory. The next saveSettings() writes settings only, and the run file that failed a minute ago stays stale. clearRun() is similar: it reports a failed removal of "run.dat", but the file would bring the ended run back at the next start and nothing tries again. Callers only get a bool, and I doubt most of them look at it. That is the real gap: the failure is forgotten the moment it is printed.

I want the store itself to own this, not every caller. I will keep one flag per file in State, set when a write fails and cleared when it succeeds. Every save and an explicit retry then write all flagged files. I also considered passing errors back to each screen and letting it retry, but there are many callers and none of them knows about the other files. The ordering rule already lives in the store: saves.dat carries runAfter until run.dat holds it. So when progress and run are both unsaved, they become one step again, and a run waits while its progress is unsaved, so run.dat is never newer than its saves.dat. A save returns true only when its file was written and nothing else is left unsaved.

The interface exposes a health snapshot: flags per file, the last failing path and errno, and a streak number. The streak starts when a failure happens while nothing was unsaved and ends when nothing is. It comes from a counter that survives store reloads, so the UI can tell once per streak and never mistake a new streak for an old one. Several edge cases need care. A file left alone because it was unreadable at start-up must never count as unsaved, because writing it is not wanted. Unlink returning ENOENT counts as success. A missing save folder is made again before writing. resetProgress writes the new saves.dat and then removes run.dat as one step. The UI needs a guard layer that shows a notice, a corner mark and a question at quit, plus the new translation strings. I also want init to drop run members whose heroes are gone, and not discard the whole run.

Tests should check several things. A failed write followed by a save of another file retries the failed one. A save returns false while anything is unsaved. retryUnsaved clears everything once the disk is writable again. Streak numbers are never reused. run.dat is never newer than saves.dat. Unreadable files stay out of the health flags. A partly known run loads with its members trimmed.